Tests need a way to check that the logging library leaves nothing behind when a host loads and unloads it as a plug-in. Today the Windows test support cannot load, query or unload a shared library, and cannot count the handles the process has open. Both are wanted so that leak tests run on Windows as well as POSIX.

The logging library now closes both of its logs at teardown, so a host that loads and unloads it should keep no descriptor per load. Proving that takes test helpers that load a module, look up a function in it, unload it, ask whether it is still mapped, and count open descriptors. The POSIX test support implements these with dlopen, dlsym, dlclose, an RTLD_NOLOAD probe and /proc/self/fd, and the header declares them for both platforms. The Windows side of the test support lacks these helpers and would not link.

I map each helper onto the Win32 call that matches it: LoadLibraryA, GetProcAddress cast to void*, FreeLibrary, and GetModuleHandleA, which does not add a reference, so no release is needed. I count handles with GetProcessHandleCount. Windows has nothing like a deleted-file marker for a handle, so DescriptorsOnRemovedFiles returns zero, as the header allows. Tests should compare handle counts before and after repeated load and unload cycles, not absolute values, since the process's other handles change the total.